Whether a game counts as played is decided in different ways in different places. Some places add up the row's values, others look at the winner. So a 0:0 draw worth no points is listed as a game without a result. Stray values left in a row by a damaged file, with no winner, are treated as a result. When such a row is then scored, the new result does not count cleanly. A game should count as played exactly when it has a winner. When a game cannot take a result, the user should be told why: which group it waits for, or that its group is already closed.

Right now `SpielHatErgebnis` reports a result when `ErgebnisSumme` is non-zero or when the winner cell is filled. The exchange export skips any row whose sum is not positive, and its import matches rows the same way, so those two use the sum alone. The result entry also reads the row's old scores before taking a new result. Probably it does this to take them back out of the standings. Each of these answers a different question, and they disagree at the edges. A 0:0 draw with winner "0" has a sum of zero. Points left in a row with no winner have a non-zero sum.

The winner is the one thing every path writes when a game is really scored, so I make it the only test. `SpielHatErgebnis` will check the winner cell only. The exchange export and the check of which rows an import may fill should both use it too, instead of the sum. Then the views, the export and the result entry all agree. I could instead tighten the sum rule, for example by requiring both a winner and a positive sum. That would still leave draws out, and it would still need the separate rule for rows without a winner.

The damaged-row case is the one I want pinned down in this test file. A row holds 5 and 4 in the point columns but has no winner, and then a result is typed in. Those values were never counted in the standings, so nothing may be taken back for them. The new result has to count in full and only once, the same as a rebuild would count it. The test checks both teams' totals after `Score`. The reading of old scores in the result entry goes away along with this.

The test for imported set results that fill in the missing balls and sets goes as well. The other file drops the step that completed those values from the set text. An imported row now counts as it stands, on the same winner rule as everything else, so the behaviour that test pinned no longer exists.

The second need is a reason for refusing a result. For a group that takes results, the reason is the open participants, as before. For a closed group, it says that a later game builds on it. For a group that has not started, it says its participants are not settled yet. It also names the unfinished groups it draws from, and the referee column counts as a source too. The new test covers four cases. The final game while group A is open names group A. Game 1 in an open group gives an empty reason. After `PlayGroupA` the final gives an empty reason. Once group A is marked "Closed", game 1 gets the closed-group text. I check the exact strings, because users read them. The test file needs `engine/Gruppenstatus.h` to reach the new function.

Edge cases on the reason side: several waiting groups should read "Gruppe A und B sind" or "Gruppe A, B und C sind". If no source group is unfinished, the text ends without the bracket. Negative participant numbers are clamped to zero before the source group is looked up. I am not adding tests for the multi-group wording here. The views test, in its own file, separately pins that a 0:0 draw with a winner of "0" is no longer listed among games without results, and that a value without a winner does not make a game played.